The crash-test child in the invoice tests builds its own copy of the standard test load request (the sample invoice's three goods lines: two existing archive cards and one new card) instead of reusing the helper the other tests already use for the same request. The two copies can quietly drift, so the crash test might end up exercising a different load from the rest of the suite. The crash test and the other tests should build this request from one shared definition, and the behaviour they check should stay the same.

Right now `CaricaEMuori`, the child process for the crash test, sets a step hook through `ImpostaPassoArchivio` that raises SIGKILL at step `passo`, points the program folder at `cartella`, then parses `FatturaDiProva()` with `LeggiFileFattura` and fills a `RichiestaCarico` by hand: fattura, ditta, nomeFile, originale, and the three `VoceCarico` entries. Much further down, inside an anonymous namespace after the `#include "tst_invoices.moc"`, `RichiestaDiProva()` builds the same request with the same fields and voci. The duplication exists because `CaricaEMuori` sits near the top of the file and the helper is declared after it, so it cannot be called from there.

My plan is to move `RichiestaDiProva` up, just before `CaricaEMuori`, and have the child call it, then drop the later definition so it is not defined twice. I am choosing this over a forward declaration: the helper is defined inside an anonymous namespace down there, and it is simpler for the definition to come before every caller. I still need to check that the spot before `CaricaEMuori` is in a scope that the later tests can see, and that nothing between the old and new locations shadows or depends on its position.

One behaviour change needs thought. The child currently returns 2 when the parse yields something other than exactly one file or reports an error. The shared helper goes straight to `file[0].fatture[0]` with no check, so on a bad parse the child would probably crash instead of exiting with code 2. Since `FatturaDiProva()` is a fixed fixture that the other tests already parse through this helper, I accept losing that check. But I need to look at how the parent reads the child's exit status, in case it treats 2 differently from a signal or from 1.

To test this, the crash test should pass unchanged: the child still dies at each step, and the parent still checks the archive and journal afterwards. The other tests that use `RichiestaDiProva` should also keep passing, which shows the moved definition is still visible to them.